After the rom list is sorted, choices made for the clicked rom, such as picking an emulator, can land on whatever rom now sits on its old row. Choices should stay with the clicked rom. Header Information should also grey out once the list is emptied and no longer holds that rom.

Today frmMainDetails keeps its own currentRow_. ShowListItem sets it, onCleared resets it to -1, ShowCurrentItem re-shows that row, and CurrentRow() exposes it. Sorting the report view by clicking a column header moves the clicked rom to another row, but currentRow_ is not updated. So ShowCurrentItem, which runs after a choice so that the pane and menus reflect it, re-selects the wrong rom. Nothing should cache a row index. I'll drop the member and the accessor and ask the list view for its own CurrentRow() each time, still skipping negative rows. Other callers of frmMainDetails::CurrentRow probably exist and need a look, to be moved onto the list's CurrentRow.

With the reset in onCleared gone, that handler becomes the place to disable the list controller's HeaderAction, since an emptied list has no clicked rom. It keeps clearing the emulator item as before.

Tests should cover two cases. First, sort until alpha.gb leaves its row, check that the list's current row follows it, then trigger emulator choices: only alpha's EmuNum changes and zulu's stays as it was. Second, load a folder, then switch to an empty folder or the computer level, and check that Header Information is disabled afterwards.